The selection-layers test carries its own routine for handing an emulated keyboard to the main window. A new notifications test needs exactly the same steps. The copy in this test should go, so that both tests load the keyboard into the window the same way and cannot drift apart.

Today `load` in SelectionLayers does every step itself. It sets `board.pid` to 0x40FF so the window's own scan ignores the keyboard. It then builds a `KeyboardFixture` and applies the optional firmware change. It opens the fixture and loads it, returning nullptr if either fails. Finally it passes the device to `setLoadedDeviceForTest`, calls `createDynamicKeybtn` and clears the log. The new Notifications test calls `handKeyboardToWindow(*w, f, sim::fullSizeDual())` from a shared windowkeyboard header. I'll move this sequence into that helper and have `load` forward the window, the fixture pointer, the board and the change.

The helper has to reset the caller's `f`, so it takes the unique_ptr by reference. It also has to keep the nullptr-on-failure return, since callers check it. The change stays optional, and an empty std::function must skip `edit`. The pid override and the log clearing need to stay inside the helper. Otherwise `sent()` would pick up reports from loading, and the scan could grab the keyboard. The existing selection-layers cases should still pass unchanged; that is enough to show the helper behaves the same.